Three pick-list dialogs (unite-group, category, and personal) each build their own "<< 追加" / "削除 >>" move buttons by hand, repeating the same label, object-name and auto-default setup. I want that setup to live in one shared place next to the pick-list layout, so the dialogs stay consistent and can't drift apart.

Right now CUniteGroupDlg::MakeGroupArea, CCategoryDialog::MakeMemberArea and CPersonalDialog::MakeGroupArea each create two QPushButtons with the same Japanese labels. Each sets an object name and then turns off autoDefault in a small loop. Only the object names differ: "add"/"remove" in two dialogs, "addGroup"/"removeGroup" in the personal one. CPickListLayout already owns the shared grid arrangement for these pick lists, so a static helper there that returns both buttons as a small struct fits well. It takes the parent and the two object names. Returning a struct lets callers use structured bindings, or assign into members as CPersonalDialog does with m_pAdd and m_pRemove.

The personal dialog also has a "新規ｸﾞﾙｰﾌﾟ" button that was in the same autoDefault loop. It still needs setAutoDefault(false) on its own. The header needs the struct and the declaration, and this file now needs QPushButton. A test should check that each dialog still finds its buttons by their object names, that the labels are unchanged, and that autoDefault is false on all of them.